The terminal's reception thread polls a serial port from the moment the window starts, while the window thread opens, configures, writes to and releases the same port. The POSIX port code assumes a single thread. Under that overlap the port that was opened can be lost: setup then fails with an error, or the device stays open and locked after release, so the next open finds it busy. One thread must be able to receive while another sets up, writes or releases a port. The opened port must be the one configured and the one later released.

Right now `Get` creates each `Port` lazily: if `ports_[port]` is null it assigns a fresh `make_unique<Port>()`. When the reception thread's `ReceiveChar` or `CharsWaiting` and the window thread's `Presence` or `Initialise` reach an empty slot together, both can build a `Port` and one assignment overwrites the other. If the overwritten one is the one `Initialise` just opened, that fd and its flock probably outlive every path that would release them. `SetLine` then sees a `Port` with `fd < 0` and reports `EBADF`, and after `Release` the device is still locked. Apart from creation, nothing guards `fd`, `error`, `pty` or the receive buffer's `pos` and `len`, which both threads read and write.

I'll fix creation by building all `kPortCount` ports in the constructor. The array then never changes after construction, so `Get` can become a plain const bounds check that returns null out of range, and reading the slot needs no lock. Locking inside `Get` around lazy creation would also work. But it would need an object-wide mutex next to the per-port one, and it buys nothing, because the ports are small.

For the state, each `Port` gets its own `std::mutex` and every public operation holds it: `Initialise`, `SetLine`, `LastError`, `IsPseudoTerminal`, `Release`, `ReceiveChar` and `CharsWaiting`. `Fill` is then called with the lock already held. A per-port mutex keeps traffic on one port from stalling another. `Presence` only needs the lock for its check that this program already holds the port. The trial `open` of the device path can run after the scoped lock ends.

`SendChar` needs more care. It retries up to 200 times with `usleep(1000)` while the output queue is full. Holding the lock through those sleeps would block reception for as long as the writer waits, so I'll use a `unique_lock` and drop it around each sleep. After re-locking, the window thread may have released the port, so the loop tests `p->fd >= 0` on every pass, and the error is stored only if the port is still open. The current code also sets the error from `errno` after the loop, and by then `errno` may have been changed by `usleep` or may never have been set on a short write. I'll capture the error at each failed `write` instead, with `EIO` as the default.

`Hold` and `ReleaseHold` lower or raise RTS and then call `SendChar`. `std::mutex` is not recursive, so each does its ioctl inside a scoped lock and releases it before sending XOFF or XON. If the port closes in that gap, `SendChar` simply finds `fd < 0` and writes nothing. `IsPseudoTerminal` is const, so `Get` has to be const too. The destructor's loop over `Release` now locks each port in turn. The header comment should state that one thread may receive while another sets up, writes or releases a port.

A test should reproduce the real overlap on a pseudo-terminal. A second thread calls `ReceiveChar` and `CharsWaiting` on a freshly built `PosixSerialPorts` at the moment the main thread runs `Presence`, `Initialise`, `SetLine` and `LastError`. Over many rounds it should check two things: `LastError` is 0 after setup, and once the object is destroyed the device can be opened and locked with `flock(LOCK_EX | LOCK_NB)`. That shows no open port was lost or left behind.